When a component is freed, its most derived destructor can call out to an event handler, a notification or a part it frees, before any base destructor has marked the component as destroying. Whatever it reaches then finds a half-torn component with its links still live. Freeing a component should mark it gone before any of its destructors runs, so links to it read null at once. Freeing it again from such a call-out should do nothing.

Today the destroying state is set by Destroying, which descendants call from their own destructor bodies. Until a given descendant does that, code it calls from its destructor still sees the component as alive. Its TLiveGuard-style links don't read null yet, and a handler that frees it again re-enters the destructor. Asking every descendant to call Destroying first is fragile and cannot cover base-first ordering. I want the mark to come before the most derived destructor starts. A C++20 destroying delete on TComponent does exactly that. It returns early if csDestroying is already set, calls Destroying, runs the virtual destructor explicitly, then frees the memory.

The memory must come from dynamic_cast<void*>, because another base may sit before TComponent in the most derived object. A class-level operator delete hides the global one, so I also add a matching operator new and a plain operator delete. I need to include <new> for std::destroying_delete_t. Stack and member components never pass through delete, so for them Destroying stays the only way to mark, and the comments must say so. Tests should check three things. A descendant whose destructor fires an event sees the component as gone and its links null. A handler that deletes the component again does nothing. Deleting through a secondary-base layout frees the right address.